The peak measurement that feeds the send gate has no test of its own, so nothing shows that it finds the loudest sample wherever it sits. The wanted behaviour is a peak that is the largest absolute value across the whole block: in a block shorter than one vector, at either edge, in the leftover tail, and with NaN samples skipped. This matters because a missed peak keeps the gate shut.

The gate decision is already tested: isGateOpen is checked against maxPeak, a threshold from gateThreshold and the bypass flag. The peak value itself comes from kestrova::common::largestMagnitude over a raw float pointer and a length, and no test pins it. A helper like this probably works in vector-width chunks and then finishes the tail one sample at a time. That is where bugs hide: an off-by-one at the chunk boundary, a block shorter than one vector, or a tail that never gets reduced. So I want a table of cases over a background of alternating 0.25 and -0.125. Each case places one sample at a chosen index: index 0 and the last index of a 64-sample block, a short block of 5, and the tail of a 67-sample block. The expected result is that sample's magnitude.

Two non-finite cases matter too. A NaN, whether in the vector part or the tail, must be passed over so the result is the 0.25 background, not NaN. A -infinity must come back as +infinity. An empty input returns 0.

The processor also has a file-local helper called largestMagnitude that measures a buffer and is used for the output meter. I am renaming it to delayedLevel so it cannot be confused with, or collide with, the common function.